Exported journal and last-run spreadsheets have two gaps. The date column is written as text, so it can't be sorted or filtered as a date. There is also no total under the amounts. Accountants want a real date-and-time cell and an "Итого" row that sums the money column.

The export header describes each column by a value callback. Its comment promises numbers, QDate values as dates, text and empty cells, but not QDateTime. The journal layout therefore formats the operation date through journalDateTimeText and hands the writer a string, which the spreadsheet treats as text. ExportLayout also has no way to ask for a summary row; it only carries the columns, alignments and rowCount. I document QDateTime as a date-and-time cell and add a list of 0-based column indices to sum into an "Итого" row under the data. An empty list means no row, so layouts that set nothing export unchanged. I choose a list of indices over a flag on ExportColumn because only the layout knows which columns add up. In the journal the amount column is summed but the "После оплаты" balance is not. Columns are built conditionally with the id column, so the index is computed from the end.

The writer implementation still needs a look. It must emit QDateTime with a date-time format and place the total row after rowCount rows. A null value should leave its cell blank and not break the sum. Tests should pin that a QDateTime becomes a date cell, that the total row appears only when columns are listed, and that it sums just those columns.